The same small RAII helper lives in several test files under different names (ScreenGeometry, ScopedGeometry). It sets the screen geometry for a test and restores the previous ScreenConfig afterwards. Each test file keeps its own copy. I want one shared helper so the copies cannot drift apart and new tests have one thing to use.

Right now this raster test header defines ScreenGeometry. Its constructor saves core::ScreenConfig, calls core::SetScreenGeometry(width, height), and the destructor assigns the saved record back. The blit and stamp tests each carry a near-identical ScopedGeometry. The blit header is also being split, with the stamps and warp moving to fx/warp.h. I am moving the guard into support/scoped_state.h as testsupport::ScopedScreenGeometry. I considered keeping this header's version and including it from the fx tests. That would drag raster helpers into unrelated tests, so a neutral support header is cleaner.

Here I include the new header, add a using-declaration so the raster tests name the type unqualified, drop the local class, and sort core/screen.h into order. Every use has to be renamed: the FillerRules member, the FastMatchesReference cases, the pitch test and the bump test. The pitch test writes core::ScreenConfig.pitch directly, so the shared guard must restore the whole record, not only width and height. A test could check that the record comes back intact after a scope that also changed the pitch.